Unsaved work in the code editor can be lost if the program stops unexpectedly. The editor should keep a recovery copy of each changed text and offer the copies from earlier instances that are gone. For that, the application must learn when each change to the text is complete and whether it removed text, without paying for work on every keystroke. Loading a large text also needs attention. Today it builds a full UTF-8 copy of the whole text first. Typing shortly after loading then stalls while the component enlarges its buffers.

This header is the editor's view of the component. It lists the message numbers it sends, the SCN_MODIFIED flags SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, a notify hook, and a per-kind data release callback. The editor has no way to be told that a change has finished. The component only announces the start of a change, through SCN_MODIFIED with SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. A recovery writer and an accessibility client both need the point where the text is settled, plus whether anything was removed.

I plan to add one end-of-change callback with the same shape as the data release: one function per gadget kind, registered from the gadget. It is called with 1 when the change removed text and 0 otherwise. The Qt layer decides when a change has ended: either the next change begins, or the message or input event that made the change returns. It also narrows its SCN_MODIFIED delivery to the before-notices, which is why I need SCI_SETMODEVENTMASK and the mask constants. I could have the recovery code read SCN_MODIFIED itself, but that puts its work inside the component's notification and duplicates the bookkeeping for accessibility.

The other constants serve the callers. SCI_GETRANGEPOINTER and SCI_GETGAPPOSITION let the recovery side read the component's own bytes instead of copying them. SCI_LINESONSCREEN lets new text be styled only as far as the screen shows. SCI_ALLOCATE, SCI_APPENDTEXT and SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION let set_text feed the text in 64K-unit UTF-8 pieces, reserve room for typing in advance, and still leave a single undo step.

Edge cases need care. A surrogate pair must not be split at a piece boundary. A change that no later change follows must still be reported when its message returns. The handler may not be registered at all. Every new number needs a static_assert against QsciScintillaBase in the Qt file. Tests should check that each change produces exactly one end call with the right removed flag. They should also check that a large set_text is one undo step and that its UTF-8 survives a pair at a piece edge.